The additional-features window on the mortgage calculator ("Original Loan Details", offsets and extra repayments) only knows the calculator's own method. It is handed display texts, plus a pointer to terms that the calculator still owns. When the calculator works a loan with a lender's method, this window has no way to carry the lender's settings. It also cannot take lump sums or one-off deposits on particular dates. We want the window to accept the calculated loan together with the lender's settings when that method is chosen. It should offer dated lump sums and deposits in that case, and drive both the recalculation and the amortisation report from them. The plain method must keep working as it does now.

Today setLoan takes three things. The first is an OriginalLoan struct of ready-made strings: amount, rate, period, frequency, payment, interest and final date, all formatted by the calculator. The second is a reference to the calculator's LoanTerms, which the window keeps as a raw pointer m_terms. The third is a first payment date, which goes into a HandedLoan together with paymentsPerYear and daysPerPeriod. pbpaymentClick and pbamortiseClick bail out if m_terms is null, and otherwise feed *m_terms and the handed fields to recalculateFeatures and ScheduleRequest::withFeatures. The pointer depends on the calculator's terms staying alive and unchanged between openings. The strings mean the window shows whatever the caller formatted. Nothing here can express the lender's method.

I'll change setLoan to take a CalculatedLoan by const reference plus an optional LenderSettings, and hold both in std::optional members. An empty m_loan replaces the null-pointer check as "not opened yet". Keeping a copy rather than a pointer removes the lifetime coupling. paymentsPerYear and daysPerPeriod already live in LoanTerms, so HandedLoan can go: I read them from m_loan->terms, and the first payment date comes from m_loan->firstPaymentDate. The budget window is moving to CalculatedLoan in the same way, so both dialogs take one shared shape instead of each defining its own bundle.

The original-details labels now get formatted here. Amount, payment and total interest go through MoneyLabelFormat, the rate through RateTextFormat, the final date through regional.shortDate. Period and frequency still arrive as text on the loan. I keep the existing guard that shows the translated noWholePaymentsText when paymentCount is not above zero, since otherwise total interest reads as minus the loan. I could have kept OriginalLoan and just added a lender argument. But then the strings and the terms could disagree, and the budget window is already going the other way.

For the lender's method I add a dated group under the original group in the left column, holding a table of dated lump sums and deposits. setLoan shows it only when a lender is present. With a lender, pbpaymentClick hands off to recalculateLender and returns. pbamortiseClick reads lenderFeatures(), which returns either settings or a LenderRefusal. A refusal is reported through messages.error with its message, and nothing opens. Otherwise the report gets setLenderRequest and exec. The plain path keeps its current behaviour: it validates the boxes as they stand now, refuses with Recalculate's own message, and builds withFeatures from the same values as before.

pbclearClick must also empty the dated table. I use clearContents and set the row count back to one, so a blank entry row stays. The header needs the new includes (CalculatedLoan, LenderSettingsPanel, optional, a QTableWidget forward declaration). The calculator has to call the new setLoan, which I still need to check where it opens this window. The report window needs setLenderRequest, which I should confirm exists.

Tests should pin several things. Clicking either button before any setLoan does nothing. Without a lender the dated group is hidden and Recalculate and Amortise produce the same results as before. With a lender the group shows, and a bad dated entry gives the refusal message and no report. Clear leaves a single empty dated row. The labels show regionally formatted figures, with the no-whole-payments text when paymentCount is zero.